Several test files each spell out the extension bundle's location by joining the container bundle directory with a hard-coded "/PlugIns/QOV Dudurod Extension.appex" path. If the product name or bundle layout changes, every copy breaks on its own. The tests should all find the built extension bundle through one shared place.

Today this test file sets `kAppex` by joining `QOV_CONTAINER_BUNDLE_DIR` with a literal PlugIns subpath and the extension's display name. Another test file and a help view controller test repeat that exact string. The repetition is the problem: a rename of the extension or a change to where it gets embedded means editing each test, and any copy that is missed fails with a confusing missing-bundle error. I'll add a small shared support header, `support/BuiltBundles.h`, next to `TempFolder.h`, that exposes `testing_support::builtExtensionBundle()`. Each file then initialises `kAppex` from that call. I'm using a function and not another macro or a shared constant because it leaves room to work out the path from the container later, and it puts the name in one place.

Every call site keeps its `kAppex` name, so the code below it doesn't change. The help test still needs `kContainerBundle` for the manual PDF path. Because `kAppex` is a namespace-scope static, the helper must not depend on anything that gets initialised later. It should simply return the same path the old literal produced. A quick check is that these tests still load the flanger extension through `kAppex`.